A replay's state check flags a divergence when the only difference is a screen's loop counter, such as a variable ending in "Index". Between inputs these hold whatever the last loop left there. So a replay, which starts a game fresh, can look out of step with a recorded game that began after another game. Only real divergences should be reported.

Right now StateHash runs HashVar over every variable in s.Vars(). Scalar treats every non-string variable as a scalar whose value gets recorded, so the checks use them all. Loop counters kept between handlers keep their last value after a loop ends. That leftover depends on what ran before, not on the game being played. A fresh replay and a recording made after an earlier game can disagree there and nowhere else. I'll treat a variable as a counter when its name is longer than five characters and ends in "Index". I'll drop counters from the hash and from Scalar, so they neither move the hash nor get named as the first value to part. Resetting counters when a game begins would be another route, but it changes the screen's behaviour just to suit the check.

Record fields still go through HashVar unfiltered. Only the screen's own variables are skipped. A name that is exactly "Index" is not a counter under this test, because it must be longer than five characters. The header comment has to say that loop counters are left out. Tests should show that changing an "…Index" variable leaves StateHash unchanged and keeps it out of the scalar values. A change to any other scalar must still change the hash. I should also look at any place that lays out scalars by position, since the set of scalars gets smaller.